The game main test builds its own map of scene factories for layout scripts. That map leaves out the new price-builder and price-guess minigame scenes, so layouts that name them cannot be created in the test. The test's map should match what the game actually registers.

The test in GameMainTest that checks layout scripts get the game's own button and slider keeps a local table from type names to factory functions such as GamePlayHud::Create, MinigameMenu::Create, MinigamePriceMatch::Create and MinigameSortItem::Create. Two new minigame scenes, MinigamePriceBuilder and MinigamePriceGuess, probably exist now in the game's scene set. Their names are not in this table, so any layout that refers to them would find no factory here. I am adding both headers next to the other minigame includes and registering each type name with its static Create, in the same style as the existing entries.

I could build the test map from shared game code instead of repeating it, but the test is written as an explicit list, and I am keeping that form for a small change. I still need to check that both classes expose a static Create with the same signature as the others. I also need to check that the strings match the names the layout scripts use exactly. The test should keep confirming that the game's Button and Slider are used, now with the full set of scenes registered.